Several lines in the pybind11 wrapper for greedy prototype selection (HeuristicSetSelection) run past the column limit the rest of the C++ sources now follow. Examples are the mismatched-column error message, the sigma check, the weights and positions array construction, and the module definition with its docstring. The file should be rewrapped to match that limit so the sources read consistently and a formatter check passes. Behaviour, messages and the Python signature must not change.

Right now heuristic_set_selection validates X and Y and converts m through operator.index. It rejects a sigma that is not positive or not finite, and runs pd::select_prototypes with the GIL released. It then returns weights, positions and the objective as a tuple. The logic is fine. The problem is purely layout: the column-mismatch message concatenation, the one-line `if` on `width`, the two py::array_t constructions and the m.def docstring line are all wider than the narrower limit the other wrapper files are being rewrapped to. Those other files break long string concatenations, constructor arguments and one-line ifs in the same way.

I'll let the formatter's style decide the breaks rather than hand-tuning them. The concatenation continues on aligned lines. The bodyless `if` moves its raise_value_error call to the next line, still without braces. The array constructors break after the size argument, and py::arg("sigma") = 2.0 moves to its own line before the docstring. I considered shortening messages or pulling values into locals, but that would change user-visible text or structure for no gain. Wrapping alone keeps every token identical.

Since no tokens change, the error strings, the default sigma of 2.0, the argument names and the returned tuple order stay exactly as they are. No callers need updating. The useful check is that the module still builds and that existing tests still pass. They should still see the same ValueError text for mismatched column counts and for a bad sigma, and the same (weights, positions, objective) result.